Block import settings are kept in a static map keyed by the dataset's address. They should instead belong to the open dataset. They should survive while other datasets open and close, and disappear when that dataset closes, so a dataset opened later starts from the defaults.

Today the block window's import code keeps FileImportSettings in a function-local static std::map keyed by const TDatasetSPC*. Nothing ever erases an entry. Once a dataset is closed, a new one allocated at the same address would probably inherit stale settings, and the map only grows. The natural owner is the OpenDataset entry in the open list. I'll give it a fileImport member held in a std::unique_ptr created with make_unique. The entry lives in a vector (m_open), and the pointer has to stay stable when the vector reallocates or entries are erased, because an editing window holds it through EditContext. Storing the settings by value would leave that pointer dangling.

Other places have to change with this. Entry() needs a non-const overload. EditContext needs a FileImportSettings* field, forward-declared. MakeDatasetWindow fills it from list.Entry(index). BlockWindow::ImportFile passes it on to ImportBlockFromFile. Then the static map goes away. A test should check that the pointer stays the same while a second dataset opens, that a new entry starts with an empty tag, and that reopening a closed file gives splitMode 0 and an empty tag.